Command-line input is too strict in some places and too loose in others. A number typed in full-width digits (as a Japanese IME often produces) is rejected. A mistyped short option like "-t" is taken as a name. Option values skip the CP932 check that positional words get. These should be accepted, or refused clearly.

Right now ParseCliArgs treats only words beginning with "--" as options. Anything else becomes a positional word and is checked for CP932 and control characters. So "-t" slips through as a name. A value after an option is copied raw from argv, in the terminal's encoding and never checked. ParseInt hands the bytes straight to the numeric parse, so "１０" fails. I plan to refuse a word of '-' plus a non-digit as an unknown option. I still let "-" plus a digit through, because the command that reads numbers should judge a negative number. Values go through ArgumentToInternal, and an unreadable value reports kUnreadable just as positional words do.

For digits, ParseInt will map CP932 0x82 0x4F..0x58 onto '0'..'9' before parsing. The parameter is renamed to "typed" so the converted string can keep the name "text". That way every caller gets the fix, rather than each command normalising on its own. The header comments should say that option values are converted to CP932 and that a "-x" word is an unknown option.

Tests should check that "１２" parses to 12 and that mixed digits work. A lone 0x82 at the end, or 0x82 followed by a byte outside the range, must still fail. Also check "-t" giving a usage error, "-5" still arriving as a word, and an unconvertible value after "--sex" giving kUnreadable.